In the node data dialog, the "Trabajadores expuestos:" row does not line up with the editor rows above it. Its label has its own width and the row sits flush against the window edge, so the form looks ragged. The row should share the other rows' label column and side inset.

Right now FirmDataBox builds rowExpuestos with its own QFormLayout with zero margins. That layout sizes the label column for its one label and knows nothing about the dialog's other rows. NodeDataDialog::BuildControls already sets each of its rows (location, observations, resources, answers) to an inset margin against kLabelWidth. The firm data box is the only row not told about either, and that is why it is out of line. I'll keep references to the label and the row's layout. A QGridLayout with the label in column 0 and the edit left-aligned in a stretching column 1 lets me fix the label's width directly. A form layout would pick its own label width.

AlignWith(labelWidth, inset) fixes the label's width, turns on word wrap, and applies the same inset on both sides. Word wrap matters if the label is wider than kLabelWidth: it then breaks onto two lines, the way "Descripción de agentes implicados" does, instead of being cut off. The dialog has to call it next to the other row insets. A test should check that lblExpuestos has the dialog's label width and that the edit's left edge matches the other rows' fields.